Several entry points in this module (the receive timeout in `send_extended_frame_main`, and the scaling and packing helpers `float_to_uint16`, `uint16_to_float` and `float_to_P4hex`) turn arbitrary Python arguments into C++ doubles, and each does it with its own inline conversion. Any fix to how arguments are coerced, or to which errors they raise, has to be made in every place separately, and the call sites can drift apart. All of these paths should go through one shared conversion routine, while behaving exactly as before for every input.

Today each site builds a temporary `py::float_` from the incoming `py::object` and casts it to `double`. That pattern appears for the `timeout` in `send_extended_frame_main`, for the min/max bounds and the clamped value in `float_to_uint16`, for all three arguments of `uint16_to_float`, and for the input to `float_to_P4hex`. The conversion is correct but copied everywhere. I want one support helper for turning a Python value into a double, in the same `support` namespace as `format_value` and `print_line`. I'll pull it in with a `using` declaration like the other helpers, which keeps the call sites short. I'd rather do this than keep the inline casts or add a local lambda, because the other translation units can then share the same coercion rules.

The main constraint is that nothing visible to Python may change. The helper probably wraps the same Python float coercion, but I still need to check the support header (or create it) and make sure it accepts the same inputs as before: ints, bools, floats and objects defining `__float__`. It must also raise the same exceptions for inputs it rejects. In `float_to_uint16` the clamping against `float_data_min` and `float_data_max` still uses Python-level comparisons before any conversion. The explicit `ZeroDivisionError` when the bounds are equal stays as it is. `PyLong_FromDouble` still turns a NaN code into `ValueError`, and `float_to_P4hex` keeps its `OverflowError` for values that overflow float32.

Other files that repeat the same inline pattern should probably switch to the helper too, but I'll confirm that project-wide rather than assume it. Tests should cover these paths with the same results as before. They should feed in ints, floats, bools and `__float__` objects, and check the overflow and type errors for huge ints and non-numeric values. They should also check that the clamping and zero-width-range behaviour of `float_to_uint16` is unchanged, and that the timeout argument still accepts an int.